The headless logger needs to open a workspace's documents the same way the GUI does. That includes the case where the workspace was saved on another system and its stored paths no longer resolve, but the document sits in the workspace's own folder. Without this, headless runs fail to find documents that the GUI would open.

Today, WorkspaceController::OpenWorkspace chooses a document path in two steps. It first resolves the stored path against the workspace folder with ResolvePath. If nothing exists there, it tries FallbackPath, which is the file name placed in that folder, and uses it only when it is non-empty and is a file. The new headless logger also opens workspaces and needs exactly this choice. Copying the block would let the two copies drift, so I will move it into WorkspaceFile::PathToOpen, declare it in the header, and call it from both places.

The behaviour must stay the same. The resolved path wins whenever it exists, even if it is a directory. The fallback is taken only when it is a real file. When neither matches, the resolved path is returned, so the caller's error still names the original location. Tests should cover three cases: a Windows-style stored path with the document next to the workspace, an existing resolved path, and neither one existing.